Some JAM writers set a message header's SubfieldLen larger than the subfield data they actually store. Reading such a header can then run into the next message header, or stop in the middle of a subfield. Readers need a way to keep only the whole subfields in a header's area and leave out that trailing excess.

FindMessage limits the subfield area to the end of the .jhr, but within that range the area can still hold more than real subfields. If a writer overcounts SubfieldLen, the bytes past the last true subfield are often the next message header, which begins with the JAM signature. A final subfield can also be cut short by the end of the file. So I want a small format-level helper that takes the area bytes and returns how many leading bytes are whole subfields.

The walk stops when fewer than kSubfieldHeaderSize bytes remain. It also stops where kSignature appears in place of a subfield header, and where a subfield's declared length is more than the bytes left after its header. Testing the length against the remaining space, not adding it to the offset, keeps the check from overflowing. The helper lives next to the other decoders and gets declared in the format header. Tests should pin down the signature stop, a truncated last subfield, a leftover tail shorter than a subfield header, and an empty area giving 0.